The reader simulator's link unit tests include a case that switches each fault option (drop, corrupt, duplicate) fully on and checks what leaves the link and the fault counters. This is a second guard on something the end-to-end tests are meant to confirm themselves: that the simulator's faults really happen. Keeping both means two places to maintain. Drop the duplicate unit check and correct the file's opening comment, so the link tests cover only strictness toward the host's packets and resending.

The opening comment of the link test file says the end-to-end tests trust the simulator for three things: to be as strict as a reader with the host's packets, to resend only when a reader would, and to really spoil what its fault options say. FaultsSpoilOnlyTheSentCopy covers the third. For each of drop, corrupt and duplicate at probability 1 it starts a link with two packets and drains at 0 and again at 300, after the resend. It counts data packets, expecting 0, 1 or 2 copies per packet. It checks that the copies fail ATPParseDataPacket exactly when corruption is on. It also checks that dataDropped, dataCorrupted and dataDuplicated reach 4.

If the end-to-end tests count the faults they ask for, this test adds little, and it ties itself closely to the counter names and resend timing. I still need to confirm that the end-to-end tests really do that counting. If they do, the trust behind the comment's third item goes away, and the file should not claim it.

So I remove the test and rewrite the comment. The link is still trusted to be strict and to resend only when a reader would, and a lenient simulator could still let the end-to-end tests pass. The comment should also say that the end-to-end tests check the faults themselves, so nobody adds the test back thinking it is missing. The strictness and resend tests stay, including the oldest-first resend on a timer or a repeated acknowledgement.

The fault options and counters themselves do not change. They just lose their unit coverage here, so I should check whether any helper in the fixture is used only by the removed test.